The preview dialog header still refers to the gradient button and GIF animator by their old Delphi-style names (TGradButton, TGIFAnimator), and the animator sits in the global namespace. These widgets now use descriptive names inside the project's namespaces, so this header has to follow. Otherwise it no longer matches the renamed types and the code does not build.

This header forward-declares TGIFAnimator at global scope and TGradButton inside stowmere::controls. It types m_busy and m_button with those declarations. The implementation now includes controls/GradientButton.h and progress/GifAnimator.h, and it constructs progress::GifAnimator. Stale declarations would make m_busy an unrelated incomplete type, so the assignment would fail. The fix is to declare GradientButton in the controls namespace and GifAnimator in a new stowmere::progress block, then retype both members. I forward-declare instead of including the headers because the header only holds pointers, and the other dialog headers forward-declare their buttons the same way.

The longer type names push the trailing comments out of line. I realign the whole member block so the object-name comments (previewBusy, previewCancel and so on) stay in one column. The object names themselves stay the same. The existing test that finds previewCancel just needs its template argument switched to GradientButton, and it should still see the "Close" caption after the scan finishes.